Loading a user file that never reaches the unit must leave nothing behind to program. Today the test checks only three ways that can fail: a file the loader refuses, a path that is too long, and a transfer that breaks off. It does not cover a file the user declines at a question, such as a hex file with data outside the expected range. It also does not check that cancelling the file dialog leaves the loaded file alone. Both cases need pinning down so the form and the unit cannot drift apart.

The test AFileThatDidNotReachTheUnitLeavesNothingToProgram loops over a list of Way entries. For each one it loads `other`, loads the failing path, and calls expectNoFileInUnit. The list has three entries, and none of them is a file that stops at a confirmation prompt. I want a file that triggers a question. `outside.hex` holds a 0x100-byte pattern at 0x10000 and two bytes at 0x30000, and that layout should make the view ask. The dialogs default to No, so the load is declined. This is probably the easiest failure to get wrong, because the view may already have updated the form text before it asked. I add it as a second entry, after the loader refusal.

With four failures I also expect exactly four prompt texts: the format error, the question, the oversized path, and the missing reply. I check that count before `prompts.clear()` so no extra or missing message slips through. A second, separate case is cancelling the file dialog. I load `other`, clear the unit history, and call OnLoadUserFile with no file queued. Then I check three things: no commands were sent, `userRomFile.text` still equals `other`, and `keptSettings().userDataPresent` is still 1. If the production code does not meet these, it will need fixing too.